Counting loops, where a variable is stepped and then immediately compared against a limit with <, <=, > or >=, are a very common hot path in the interpreter. Today they still go through the general step-then-test dispatch. Each iteration writes the stepped value and then reads it back for the comparison. These loops should run faster, with unchanged results, branch behaviour and budget accounting.

Right now, a fast op with handler FH_STEP_TEST gets specialised only by the test's operator, into FH_STEP_TEST_BY_OPERATOR + k. The step handler updates the variable and then the test compares its two operands as if they were unrelated. In the typical loop, the next op's a operand is the very variable just stepped. So the comparison can use the freshly computed double directly, and the step and the ordering compare can be fused into one handler. I'll add four handlers, one per ordering operator, built from a macro. Each handler checks NEED for the step's len plus the test's need, computes next as the old value plus delta, and stores it. It then charges the step's len to the budget, moves f to the test op, and branches on next compared with test->b. I only cover indices 3 to 6 of FAST_OPERATORS. I still need to confirm those are lt, le, gt and ge in that order, because the handler offset is k − 3.

Several things have to change together. The enum gets FH_STEP_SELF_TEST_BY_OPERATOR placed right after the nine step-test entries, and FH_BIN_BY_OPERATOR moves by four. The label table in Run must list the four new labels in the same position, or dispatch silently goes to the wrong handler. The specialiser needs a FastRef operator== to check m_fast[f.next].a == f.a. If test->b is the same variable as the step's target, b is read after SetNum, so it still sees the new value. I also need to look at whether b is guaranteed numeric here, since the generic test may handle other types. Tests should cover each operator at the boundary, with positive and negative deltas, and with the budget running out mid-loop. They should also check that a step whose test compares a different variable keeps using the general path.